Format detection has no fixed answer when one probe holds the marks of more than one format. Real recordings can carry a stray sync word or an embedded head from another format, and a whole-file format with a leading table can also contain chunk-format marks deep inside. Which parser a player gets then depends on unstated scan details, so results can shift as formats are added. I want a fixed precedence that does not depend on where each mark sits in the probe, with a whole-file table placed between V20 and the chunk formats. Tests should pin this order.

DemuxCreate probably scans the probe for each format's head or sync word and takes the first match. When a probe holds several, the winner depends on how those checks are arranged, which no test records. Other files now add more heads to the fuzz harness, a whole-file format whose frames have no header, and SetInfo on CBaseStream. So the set of recognisers is growing, and this is the moment to fix the order. Otherwise each new recogniser could quietly reorder the old ones.

The rule I want is a fixed priority. The V30 sync word comes first. Next come all of V20's marks: its head, its other head, the QVMS sync and the MSV2 word sync. A whole-file table comes after those, then the 15 head, then the V10 head, and last the RZ head and RZ sync. Precedence by position would be the obvious alternative, but a recognised head at offset 0 can still lose to a stronger mark later. The V10-before-15 case shows this, and the RZ sync inside a table must not win either. So the position of a mark must not decide.

The test writes marks 70 bytes apart, often with the weaker format first, so each case checks that priority beats position. It reads the answer through a new InfoOf helper that returns the STREAM_INFO and its dwVersion. The table case uses a zero-filled 40000-byte buffer that starts with the first-entry bytes 00 80 00 C0. A 15 head goes at 33000 and an RZ sync at 34000, and the test expects STREAM_VERSION_ROOK. It then adds QVMS at 35000 and expects STREAM_VERSION_TWO. This pins both sides of where the table ranks. It also depends on Create passing the whole buffer as the probe, which I still need to confirm.

One edge case needs a check. The filler that the Bytes helper uses in the 70-byte cases must not itself form any mark, or the cases test the wrong thing. I also need to check that every chunk-format recogniser really defers to a table found at offset 0.